The image file writer works out each flushed piece's checksum on a helper thread while a second append buffer fills. This costs a thread, a second buffer and a lot of locking and buffer-swapping logic. Each piece's checksum should be worked out directly when it is written, with the same results.

Today `WriteOut` settles the previous piece's register through `SettleCrc`, then pushes a new piece. When the data comes from `buffer_`, it lazily allocates `spare_` and starts a `PieceCrc` worker. That worker holds a mutex and condition variable and runs `ImageCrc696` on the bytes. `buffer_` and `spare_` are then swapped so filling can continue. If the thread cannot start, `crcAtOnce_` falls back to computing at once. Every later reader of `pieces_[].reg` depends on `crcPiece_` having been settled. The member order is also load-bearing: the worker must be destroyed before the spare it reads. That is a lot of state to save hashing one buffer. I am dropping the worker, the spare buffer, `crcPiece_`, `crcAtOnce_` and `SettleCrc`, and computing the register inline after the write. That is the path the fallback already takes.

The mutex, condition_variable and system_error includes can go. `<thread>` is probably still needed for `earlySync_`. I still need to check that every other caller of `SettleCrc` is removed and that nothing else assumes `buffer_` gets swapped. A test should pin down that each piece's register matches a one-pass `ImageCrc696` across several buffer flushes.